The command line can check, convert and report a photometric file, but it cannot print the tables of a datasheet: efficacy, LOR, CIE flux code, zonal lumens, luminance, coefficients of utilisation, spacing criterion and nadir illuminance. Users want these as text or JSON for each file, with a choosable mounting height and an optional room.

The header comment documents each command-line form, and the RunMode enum lists the modes a parsed command line can take: Window, Info, Convert, Report and Check, plus Misuse for bad usage. No mode prints datasheet tables, so I am adding a Tables mode and documenting `--tables FILE... [--json] [--height M] [--room L,W,H]`. I am also adding `--height M` to the `--report` line, since the mounting height applies to both. A separate enum value is better than overloading `--info` with more output, because the option table and the dispatch in RunWithoutWindow key on RunMode.

Elsewhere the option table needs a tables entry taking one file or more. `--json` must be allowed with Tables. The `height` and `room` modifiers need their mode bits, and the dispatch needs a case calling PrintTables. Tests should pin down that `--height` without a value or `--room` malformed counts as misuse with status 2. They should also check that `--room` given with `--report` is rejected.